Several tests need an address where nothing answers. Today they take a port that was free a moment ago, or the fixed discard port 9 on loopback, and trust it stays unused. Another process can take that port. The tests should use an address that is certainly refused for as long as they need it.

In this file, UnreachableSource() builds a testing_support::RatesSource, reads its Address(), and lets it go out of scope before returning. The restart test then passes that string as --source to the child process. Nothing holds the port after the server closes. Another process, or a parallel test, can bind it before the rates program connects, so the test can reach a real peer instead of a refused connection. Other tests rely on the same kind of port: free-then-closed, or 127.0.0.1:9.

I am not writing a separate helper in each test. A shared object holds a refusing port and refuses connections for as long as it lives. Its Address() gives the same "http://127.0.0.1:PORT/eurofxref-daily.xml" shape. So the local UnreachableSource() goes away, and the test keeps a const object alive across the child's whole run. The helper's lifetime is the edge case that matters: the object must outlive the child process. It should be declared just before the ChildProcess, in the enclosing scope, so it lives as long as the child does. The test still checks that the saved rates are served while the source is refused.